The sources, both the application and its window tests, do not follow one consistent layout. Some lines run very long: test data lists, lambdas passed to connect and guarded, and expected wait-panel captions. Short for loops sit on a single line with their body. Include blocks are ordered differently from file to file, with gtest sometimes after the Qt headers and sometimes before. I want the whole tree brought to a single uniform format so that reviews show only real changes, with no behaviour and no test expectations altered.

The shell window test currently has several lines well past the width the rest of the code keeps to. These include the one-line logLines helper, the ASSERT that writes a two-line Skytorq.log, the table of timer cases, and the onWait lambdas that record the PannelloAttesa caption and, in one of them, the Panel6 caption. The expected QStringList for the exit sequence and the Skytorq.ini contents in ExitKeepsTheConfigurationKeysItDoesNotOwn are also too long. Loops such as the 1000 calls to AddLogBook, and the three passes over the debug targets, keep their body on the same line as the for. The include block puts QFile and QTest ahead of gtest. Other files show the same habits: the TFSkytorq constructor's initialiser list, the connect calls in wire(), and the for loops and caption checks in the test-run and head-link window tests.

Nothing here is a bug. The problem is that the layout differs from file to file, and that makes every later change noisier to review. I want to apply the project's formatter settings across the tree in one pass, rather than fix lines by hand as they come up. That way each file ends up the same, and future edits can be formatted automatically without stirring up unrelated lines.

The rules I am applying can be read from the result. Includes are sorted without regard to case, so gtest/gtest.h comes before QFile and QTest. Lines are broken at a fixed width, probably somewhere around 110 columns given where the wraps fall. A loop body always goes on its own line, even when it is a single statement. A lambda body that no longer fits moves onto its own indented lines instead of staying on one line. Where a single call fits, lines are joined rather than split: the constructor's testRun and measurement initialisers end up on one line. So this is a true reformat and not just wrapping.

The delicate cases are string literals. In this file none are broken up, but in the test-run window test two long expected captions become adjacent literals. The compiler joins those back into the same text, so the "Prima di iniziare..." expectation is unchanged byte for byte. I also need to check that no wrap falls inside a literal, or inside a QStringLiteral argument in a way that changes its content. Splitting a loop body onto its own line without braces is safe here, because every such body is one statement. A streamed gtest message such as the "visible at start" text stays attached to its EXPECT.

Apart from the files already touched, the formatter should run over every source and test file, so that none is left in the old style. Probably the formatter configuration itself also needs to be checked in or updated, so that the next run is a no-op. A new helper, logBookPath, is also being added in the window class. It should go in already formatted so that it does not show up as churn later.

For verification, there is no new behaviour to assert. The existing suite should build and pass unchanged: start-up log order, timer intervals, the debug view toggle, the exit captions and codes, and the preserved ini keys. That shows the reformat changed only whitespace and ordering. Running the formatter a second time and getting no differences confirms the tree is stable under the chosen style.